When a report contains data such as a segment label "<Unknown>" or "<b>", or a value that looks like an HTML tag or comment, the rendered page drops it. It becomes an empty table cell, a missing word, or an HTML comment placeholder, so the page shows less than the markdown says. Readers lose real data without any sign of it. The page should show such text exactly as written, inline, as a whole block, in list items and in table cells, while still never letting it act as live markup. Code spans and autolinks should behave as they do now.

Today render_body parses the markdown with cmark (table, strikethrough and tasklist extensions) and renders it with safe options, never CMARK_OPT_UNSAFE. Safe rendering handles raw HTML by omitting it. A block becomes "<!-- raw HTML omitted -->" and inline HTML becomes the same comment. The existing MarkupFromDataIsInert test even pins that comment as the body for "<img src=x onerror=alert(1)>". That keeps markup inert, but it also throws data away. A label like "<Unknown>" is parsed as an inline HTML tag and vanishes from its cell.

The cause is that the parser classifies angle-bracket text as HTML_INLINE or HTML_BLOCK nodes before rendering ever runs. I could pre-escape '<' in the markdown source, but that would break code spans, where a backslash or entity is shown literally, and it would break autolinks like <https://example.com>. Turning on unsafe rendering plus tagfilter is the wrong direction, because data would then write markup. I'd rather fix it on the tree. After cmark_parser_finish I walk the document, collect every HTML_INLINE and HTML_BLOCK node, and replace each one with a TEXT node carrying the same literal. The HTML renderer then escapes it, so the page shows exactly the characters in the markdown. An HTML block can't be swapped for a bare text node at block level, so it becomes a PARAGRAPH wrapping the text. The block's literal ends with a line feed and a paragraph's text does not, so I strip trailing '\n's. I collect the nodes first and replace them after freeing the iterator, so the walk never sees the tree change under it. A null literal is treated as an empty string, and the iterator, each new node, the literal set, the append and the replace are checked with TM_CHECK.

Edge cases: a multi-line HTML block such as "<div>\nsecond line" keeps its inner newline, ending as "<p>&lt;div&gt;\nsecond line</p>", and the next paragraph stays separate. Comments like "<!-- note -->" are HTML blocks and become visible text too. Code spans are CODE nodes and autolinks are LINK nodes, so both are untouched.

Other things to update: the kExtensions comment says tagfilter isn't needed because safe rendering drops raw HTML. Now it's because no raw HTML is left to render. I also need <string> and <vector> includes.

For tests, MarkupFromDataIsInert can no longer assert that "onerror=alert" is absent, since that text is now shown escaped. The raw-HTML-omitted expectation goes away, but the checks for live <img>, <script> and javascript hrefs stay. A new test should pin exact bodies for these cases: inline labels with & and <b>, the img tag, a multi-line div block followed by a paragraph, list items, a table cell containing a script tag, a comment, and a line mixing a code span with an autolink.